After start-up and after a login that follows a lock, the window manager does not reliably treat the header bar and the test screen as owned by the rack screen. They should stay above the rack screen and minimise with it, so these screens have to come up in a dependable order.

Right now Form_Rack overrides setVisible. When the rack screen appears, it hides and then re-shows every owned window that is already visible, because a window manager takes a window as owned only when it appears after its owner. Form_Load shows the header bar and the test screen first, and a login after a lock shows the screens in list order. So this hide/show flicker is a repair after the fact, and it depends on the window manager handling that quick unmap/map correctly. I'd rather put the owner on the screen first. In Form_Load, after own() on the header bar and the test screen, I show the rack screen if it isn't already visible, then show the other two. That lets me drop the setVisible override and its declaration in the header.

The login path in Form_Login::cmd_Login_Click has the same problem. There I make two passes over screens_: the first shows windows with no parentWidget, the second shows the parented ones, so owners always come up first. The window-manager test should then pin down that transientFor of the header bar and of the test screen is the rack screen, both at start-up and after a lock and login. When it fails, it should report the stacking order and each window's state, so an ordering problem is easy to diagnose.